A double-click on a skinned dialog's title bar should behave like a plain click and never maximise the window, and tests should guarantee this. Separately, windows created before start-up finishes, such as in tests or tools, are drawn on black instead of white.

The title-bar test in SkinDialogTest runs once with dragging on and once with it off. Each time it presses, moves and releases on the title bar, then checks whether the dialog moved. Nothing checks a double-click, which is where a framed window would normally maximise. I will send a MouseButtonDblClick at the grab point, using a global position from dialog->mapToGlobal, because the dialog may have just moved. Then I send a release and assert that isMaximized() is false. This goes inside the same loop, so both drag modes are covered.

Early drawing is black because skin colours start at zero until start-up loads them. CSkinButton::setDefaultColours and the CTabCtrlEx constructor each work around this by swapping exact black for white. That check would also fire if a skin really chose black. The better fix is for the CGlobal constructor to call setStandardColours, after which both workarounds go. The fixture test should pin down that a fresh CGlobal has white for SkinColour(1), a zero-size BoxExit bitmap and a null font.